On JACK, a note played on an external MIDI keyboard sounds one period late. The MIDI ports run as one JACK client, and the synth's audio runs as another client that FluidSynth opens itself. The server runs those two clients in whatever order it likes. On top of that, incoming messages reach the synth through the ports' own thread. The result is that a note that arrives in one cycle is rendered in a later one.

The goal is for an incoming note to be played and heard in the same period it arrives in, as FluidSynth's own MIDI driver manages. This must keep working after the JACK server goes away and comes back.

Today the process callback of the JACK ports writes any outgoing MIDI, reads incoming events, and pushes each one as a Record into inRing_. The ports' own thread wakes on the semaphore, drains the ring in deliver(), and calls listener_.midiReceived or midiSenderLost. The synth renders in FluidSynth's separate JACK client. So a note waits for our thread, and then for whichever cycle the synth's client happens to get next. That makes it at best a period late, and there are two independent hops where time is lost.

The fix has to remove both hops together. If the synth's audio ports live in our own client, rendering can happen in process() after readInput has already handed that cycle's messages to the listener, with nothing in between. I'm adding carryAudio(render, data) to the ports. It registers "left" and "right" audio outputs and sets carrying_. From then on, process() calls renderAudio after readInput. renderAudio zeroes both buffers and calls the render callback with the two outputs. push() changes too: while carrying, it calls the listener directly instead of queueing. The alternative would be to keep FluidSynth's own client and try to order the two clients in the graph, but the server owns that ordering, and the thread hop would still cost us.

The listener now runs on the real-time thread, and playing a note takes FluidSynth's lock. That is acceptable because FluidSynth's own MIDI driver does the same thing. The real-time thread and our thread can both still report, though. An overflow can set lost_, and the server-gone path tells midiSenderLost and midiInputStopped. So I'm serializing every call to the listener behind listenerMutex_, through one tell() helper that both deliver() and push() use. The server-gone block takes the same lock. With that in place, the listener still sees one report at a time.

The audio ports also have to survive a server restart. closeClient clears left_ and right_. openClient re-registers them when audioRender_ is set, and reopen() connects them again. Unconnected ports produce no sound, so connectAudio links them to the physical playback ports. It uses the first two ports, or gives both sides to the only one if there is just one. carryAudio refuses if there is no client, no render function, or the server is already gone. If only one port registers, it unregisters that one and clears audioRender_, so nothing is left half carried. The callback and its data are set before carrying_ is published with release ordering, and process() reads carrying_ with acquire ordering.

Elsewhere, the Synth gets a playThrough that hands its JACK render callback to the carrier, and the engine calls it right after the ports open. The interface comment has to stop promising "never on JACK's real-time thread". There is also a disconnect concern: if the ports are abandoned on a hung server, their real-time thread may still call into the synth and the input, so those must be kept alive rather than freed. The existing restart test has to look for "Tastavia:left" in place of the synth's separate client.

A test should connect a probe keyboard to "Tastavia:in" and a probe ear to "Tastavia:left". It should send note-ons at several keys, and for each one check that the first loud frame the ear hears is less than one period after the frame the note was sent in. After each note-off, the active voices should fall back to zero. The restart test should still show the audio and ports returning with only a small reverb tail left.